A default-constructed Schwarz Operator should start in a well-defined empty state. It should have a null communicator, no Schwarz variant, a zero pattern hash, no local solver handle and no coarse operator. Setup code that checks these fields before numfact must not read indeterminate values, and a test should guard this.

The Operator test suite checks numfact variants, reuse behaviour and option prefixes. Nothing checks what a freshly constructed Operator holds. The fields that the reuse logic probably inspects, such as communicator, SchwarzVariant, patternHash, localSolver.id_ and coarseOperator, are only trustworthy if they have defined defaults. If any of them lacks a default member initializer or is left out of the constructor, the first call could compare against garbage. That would wrongly skip or force a refactorization. So I am making sure each member has an explicit default in the class definition, which probably lives in a header that needs a look. I prefer default member initializers to a hand-written constructor because they cover every constructor at once.

The test should pin down the exact sentinels. The communicator is MPI_COMM_NULL, the variant is V::None, patternHash is 0ULL, and the local solver id_ and coarseOperator are nullptr. I put it as the first scoped block in CallNumfactVariantsReuseAndPrefixes, ahead of the existing Case table, so it does not interfere with those cases. Making the object const also checks that these fields can be read on a const Operator.